When a day chart is first painted while it holds only today's live bar, the bars are widened to 40 to fill the view. That width then sticks: once the full history arrives, the bars are still drawn wide instead of at the normal width. The history should appear at normal width.

Today SetBars sets FBarW from FUserBarW only when the user has chosen a width, and otherwise leaves it alone. SettleView can widen the bars when there are only a few to fill the view, as with a single day bar. When SetBars later brings 300 bars of history, nothing resets the width, so the widened 40 carries over. I'll reset FBarW to the default 7 in SetBars for non-minute charts when there is no user width. Minute charts already go through FFit, so I leave them alone. A user-chosen width still wins because that branch comes first.

The test extends ViewWindowFillAndClamp. It sets one day bar and settles a 600x300 view, then expects BarW 40. Next it sets 300 day bars, settles again and expects 7. The existing small-chart case, where a 19-pixel height keeps BarW at 7, should still hold.